Creating a render target does more work than it should. Today it first builds a full-size zero-filled buffer in memory, uploads it as an RGBA texture and scans it for opaque and painted parts. Then it throws that storage away by uploading again as RGB with no data. The second upload is never checked for a GL error, so a refused target texture can go unnoticed. Targets should get their texture in one upload at the right format, with a refusal reported as failure. CreateTexture with no pixels must still give a cleared, transparent texture.

Right now CreateTarget calls CreateTexture(width, height, nullptr). CreateTexture checks the size against GL_MAX_TEXTURE_SIZE and that m_program exists. For null pixels it allocates a width×height vector of zeros, runs AllOpaque and PaintedParts over it, and uploads it as GL_RGBA8, checking glGetError afterwards. CreateTarget then calls glTexImage2D a second time as GL_RGB8 with null data. Nothing checks that call. Later it forces opaque to true and clears painted. So for every target we allocate and scan a throwaway buffer, push it to the GPU, reallocate the storage, and ignore any error from the storage that is actually used. Large targets pay for that both in host memory and in upload time.

I want one internal helper, AddTexture, that takes the GL internal format and allows null pixels to mean undefined contents. It keeps the size and program checks, generation, parameter setup, the single glTexImage2D and the error check. It computes opaque and painted only when pixels are given. CreateTexture keeps its public meaning: it still substitutes a zeroed buffer when pixels are null (now only when width and height are positive, since the helper rejects the rest anyway), then forwards with GL_RGBA8. CreateTarget calls the helper directly with GL_RGB8 and null. Its pixels come from the clear it already does, so the undefined storage is never sampled. I could instead add a flag to CreateTexture or keep re-specifying the storage in CreateTarget. But that keeps the double upload, or leaves the RGB8 call outside the error check, and it spreads the format choice around. A private helper keeps CreateTexture's contract as it is.

The edge cases come from the null path. With no pixels, opaque and painted keep whatever the Texture defaults are. I believe painted starts empty, so the explicit painted.clear() in CreateTarget becomes redundant and can go. That default still needs a check before I rely on it. opaque stays forced to true afterwards, because an RGB8 texture samples with full alpha. If GL refuses the RGB8 storage, the helper deletes the texture and returns 0. CreateTarget already returns 0 when the texture handle is 0, so that failure now reaches the caller. The header needs the declaration of the new private method.

A test should pin down that CreateTexture with null pixels still yields a fully transparent texture that is not opaque. It should also check that CreateTarget gives a texture marked opaque with no painted parts, that sampling a freshly created target shows its cleared colour at full alpha, and that an oversized target still returns 0.